During a sync, every line a conduit writes to the sync log is appended at once: the user's log is read and written out whole each time. The log therefore changes line by line while the run is still going, before the handheld has been written back. We want a run's log lines to go into the log together at the end of the run, after the handheld is written back, with one replacement of each user's log. A conduit that reads the log mid-run must still see its own lines. If those lines cannot be written, the run should fail with exit status 1.

Today `SyncLogWrite` finds the log folder and takes `gMu`. It then takes the state lock exclusively, reads the user's log with `ReadLines` and pushes the one new line. Finally it rewrites the whole file with `WriteWholeFile`. Each call is a full read-and-replace under the flock. So a conduit that writes several lines replaces the file several times during the run, and the log moves ahead of the handheld, which is only written back at `EndSession`. `ReadLog` reads the file under a shared flock and returns what is on disk.

I want a holding mode in the log module, guarded by `gMu`. `HoldLines` turns it on. While it is on, `SyncLogWrite` keeps each line in memory with the user it was written for and returns `kOk`. `FlushHeldLines` turns holding off, takes the held lines and appends them. The read-modify-write that `SyncLogWrite` does now moves into a helper, `AppendLines`, which takes a vector of lines. The direct path and the flush then share one place for the rule on logs: one that does not read is left alone, and one of an older version is written anew.

I considered buffering in the caller, or letting the conduit write to a scratch file. Both lose the ability of `ReadLog` to see a line written earlier in the same run, and conduits probably rely on that, for example through `HeadingWritten` when deciding whether a heading is already there. So `ReadLog` appends the held lines for the current user after what it reads from disk. The result looks the same as if the lines had been written straight through.

Each held line carries its user, and the user could in principle change mid-run. So the flush groups lines per user, in the order each user first wrote, and does one `AppendLines` per user. Grouped lines are marked done by clearing their user, so no user is written twice. If nothing is held, the flush returns true without touching the folder. An empty folder makes it return false. A failed append makes it return false, and the loop does not go on to the remaining users. Holding is always cleared and the held list always emptied, so the next run starts clean. `SyncLogWrite` still checks the folder before holding, so a missing folder is still `kErrState` at once.

In the caller, `RunConduit` calls `HoldLines` before opening the conduit and `FlushHeldLines` right after `EndSession`. Its `after` read of the log then sees the flushed lines. A flush failure gets its own message and makes `RunConduit` return false. The help text names this as a cause of exit status 1 and says that a run's log lines go into the log at its end.

Tests should check these cases. While holding, the log file on disk is unchanged, yet `ReadLog` returns the held lines after the stored ones. After the flush, the file holds all of them in write order. Lines for two users land in the right logs. A flush with nothing held succeeds. An unreadable log makes the flush return false, leaves the file untouched, and makes the run end with status 1. Writes after a flush go straight to the file again.